The parameterized engine tests build their cases from long positional brace lists, such as ProgressCase{"PsxQuickFormat", "card.mcr", formatPSX_FN, CARD_TYPE_PSX, 1, permille(64), 984}. A reader cannot tell which number is the quick flag and which is the expected last permille without looking up the struct, and a swapped field would go unnoticed. The test tables should say plainly what each value means, so reviewers can check them at a glance. No test should change what it checks.

Each entry in the EngineProgress suite sets seven ProgressCase fields in declaration order. These are name, card file, function, card type, quick, the expected progress vector and the last value. The bare 0, 1, 984 and 999 say nothing by themselves, and because quick and last are both integers, a mix-up would still compile. Comments beside each value would drift out of date. Reordering the struct would not help either. I will switch every case to designated initializers: .name, .card, .function, .cardType, .quick, .expected, .last. The names are then written out, and the compiler rejects any initializer that does not follow declaration order.

The same work is happening across the other parameterized tables: SwapCase, InUseCase and the GUI matrix. Where fields are left out of a case there, the struct members get default member initializers, so omitted values keep their old meaning. For ProgressCase I set every field explicitly. That means no defaults are needed, and every value stays exactly what it was, including .last = 984 for the quick PSX format. Designated initializers need C++20, and the other tables rely on that too, so the test build probably already targets it, but that is worth checking. No new test is required: the suite should produce the same case names and pass exactly as before, which shows the rewrite kept every value.